The platform now works on files through held folders, so tests that read a profile value by a full path no longer fit it. The startup test still has to check that a first start writes FirstRun=False into Config.ini, without reaching around the platform.

The startup test checks the first start by calling machine.platform().readProfileString with the full path of Config.ini, section RunData, key FirstRun and the default "missing". The other suites make the same move. KillPass, the work-file tests and the Win32 platform tests all stop calling path-based platform members: readProfileString, createFolder, fileExists, folderExists and deleteFile. They call test helpers instead, and the lines-reading test now holds machine.root() with holdFolder and reads by name under it. So the platform probably takes a held folder plus a name for these calls, and tests need a single place that turns a full path into that form.

Rather than have each test hold Config.ini's folder itself, I use the shared ProfileValue helper from tests/support/HeldPath.h. It takes the platform, the path, section, key and default. That keeps the assertion as short as before, and its meaning stays the same: the value must be exactly "False". One thing still needs a look. If the helper fails to hold the folder, it should not quietly return the default, or a wrong path could look like a missing key.